The Navaid Entry (edit) and Delete Navaid commands still work from the chosen navaid's raw file record. They take the match key from that record, and they build the "no longer in the navaid database" message from it too. The rest of the program is moving to handle navaids as navaids, not as stored records, so these two commands should do the same. The behaviour must not change: the navaid the user picked is edited or deleted, or the user is told it is gone. The file record layout should stay inside storage.

Today runNavaidEdit and runNavaidDelete reload the snapshot for the home directory. They then find the chosen navaid by its letter and a key that navaidKey computes from chosen->record. If findNavaidToEdit finds nothing, or deleteNavaid returns 0, reportGone shows navaidLine of that same record under the caption given. So this dialog code depends on NavaidRecord in two places: for the key and for the line. The other code that uses lookups is being moved off NavaidRecord: the route-end checks now take Navaid, and the search candidates hold NavaidEntry. The chosen result should therefore carry a Navaid, and these two commands should read from it.

I will have the commands use chosen->navaid.key for the lookup and the delete, and pass chosen->navaid to reportGone. I will change reportGone's parameter to const Navaid&. I could keep a record pointer on the result and go on calling navaidKey here, but that keeps the record layout in the UI, which is exactly what the other files are getting rid of. reportGone now needs a navaidLine that accepts a Navaid. I still need to check that this overload exists and that it gives the same text as the record version did.

The main risk is the key. The Navaid's key has to equal what navaidKey(record) gave before, in full and not cut short. Otherwise the edit and delete lookups stop finding the right navaid, or they mix up two navaids with the same identifier. A test should pick one of two same-ident navaids and confirm that edit and delete act on that one only. It should also remove the record from another process first and confirm the "no longer in the navaid database" message still names the navaid and that nothing was changed.